When the settings file changes on disk while we run, the outside change should be read in unless our own tree, quick list or own section has unsaved edits. Merely moving the window or changing browser or options shouldn't force a side copy instead.

The SettingsWatch class comment says an outside change, once it stops changing, is read in only when nothing of ours waits to be saved. Otherwise the save keeps both: ours goes in the file and theirs goes beside it. Read literally, any pending change holds off a reading, even a resized window. The window, browser and option settings stay ours through a reading anyway, so they have nothing to lose. Only edits to the tree, the quick list or our own section could be overwritten. The check that decides "something waits" probably needs narrowing to those three, and I still need to look at how it is computed. I will reword the class comment to name what counts and why the rest does not.

The comment in examine() about a missing or unreadable file also reads awkwardly. It should say the next save writes ours and first keeps aside whatever it finds there by then. A test should pin two cases. With only a window change pending, an outside edit is taken in and the window is kept. With a pending tree edit, the file keeps ours and theirs is set beside it.